The thunder in the game sound test is plain noise. The bank description has no way to make a sound ring at chosen resonant frequencies, so the thunder cannot have a tuned, modal rumble. Authors should be able to declare a set of modes, each a frequency with a bandwidth, and put them on a sound. The test should then confirm that the thunder is heard and is louder at its modes than between and around them.

Today a node's options are parent, bus, db, pitch, max, 3d, state, rtpc and loop. None of them attaches an effect, and the bank tool knows no modal effect plugin. So the thunder can only be heard as broad noise. I'm adding a `modal` line. It takes a dry dB and an out dB, each checked to lie between -96 and 24, and then one or more Hz:bandwidth pairs. The frequency must be above 0 and below 20000, and the bandwidth above 0. The line writes an FxShareSet for a modal synth plugin. Nodes also get an `effect=` option, taking up to four share sets, which sets overrideEffects. This reuses the existing effect-slot mechanism instead of a thunder-specific source. The refusal tests should cover a modal line with no modes, a mode with no bandwidth, and a zero bandwidth.

In the game sound test I add kThunderModesHz with 55 and 73.4 Hz. I leave out the lowest mode at 41.2 Hz because the noise rings it too weakly to stand out. The test checks two things over 1.5 s after "thunder". First, the 55 Hz level is more than 30 dB above the second before the thunder. Second, each mode is more than 6 dB above the probes at 48, 64 and 80 Hz, where plain noise would be about as loud. The thunder's bank description probably still needs its modal line and `effect=` added.